When an in-place axis grid editor's button is triggered by its keyboard shortcut, it is clicked even if its press handler has just hidden the editor. A mouse press that hides the editor ends the press, and no click follows. The shortcut should behave the same way: a press that hides the editor, or moves it to another column, should not be followed by a click.

In EditKeyDown, when a key matches a button's shortcut, the editor calls EditButtonDown and then EditButtonClick. The click is guarded only by `alive` and by the QPointer `pressed`. Those guards cover a handler that frees the grid or takes the button away. They do not cover a handler that only hides the editor or moves editing to another column. In both cases the button and the editor survive, so OnClick still fires on an editor that is no longer in use. The mouse path ends the press in this situation, so the two paths disagree.

I'll record `isVisible()` before the press. I'll skip the click if the editor was shown and is now hidden, or if `GetColumn()` no longer equals the column the shortcut matched in. Comparing against the visibility from before the press, rather than just requiring the editor to be visible, avoids blocking a click when the editor was never shown in the first place. The shortcut branch should still return true, so the key counts as consumed even when no click happens.

The test should run both paths, mouse and shortcut, with an OnDown handler that calls HideEditor. It should expect one press, zero clicks and a hidden editor. On the mouse path the control may be gone after the press, so the release needs a QPointer check. The column-change case probably deserves its own test later.